The XML fast-path test currently skips quietly when the fuzzer's corpus directory is missing. In builds that run the fuzzers first, that hides a broken or empty corpus. Those builds should fail if the corpus is absent or empty; other builds can still skip.

Today the test in SheetRowsFastPath first checks generated rows. It then looks at QV_XML_FUZZ_CORPUS. If that is not a directory, it calls GTEST_SKIP. Otherwise it compares every entry with the tokenizer via expect_pieces_alike. When the fuzzers are built, this test probably runs after them as a CTest fixture. A skip there only means the fuzzer left nothing behind, yet it reads as a pass. An empty directory also passes, since the loop simply compares nothing. I want the build to say which case applies. The CSV differential test needs the same treatment, so the two should share one switch, QV_FUZZ_CORPORA_REQUIRED. The build probably has to define it as a compile-time constant, which still needs a look.

When the directory is missing, I will FAIL with the path if the switch is set, and skip as before if it is not. I will also count the entries I compare and expect more than zero when the switch is set. Unlike the CSV loop, this one does not filter by file type or size, so every entry counts. Builds without the switch behave as they do now.